The least-squares fitters (both the plain nonlinear and the bounded ones) go wrong when a trial step lands where the user's residual function returns NaN, for example a logarithm of a negative number. Such steps should be treated as failed, the search should back off, and the fit should still converge to the true solution.

In TrustRegionUpdate, every "this step is no good" check is an ordered comparison. One is `*f_c >= st->doubled_f` for the doubled step. The other is `df >= T(1e-4) * slope` for a plain step. When the trial residuals are NaN, f_c and df are NaN, so these comparisons are false and the step counts as an accepted decrease. Shrinking the radius has a similar flaw: t is computed from df. If t is NaN, both `t < 0.1*delta` and `t > 0.5*delta` are false, so the else branch sets the radius to NaN. I will rewrite the tests as negated "is better" checks, `!(*f_c < doubled_f)` and `!(df < 1e-4*slope)`, so NaN falls into the reject path. I will also order the radius branches so that the final fallback halves delta, not assigning t. I would rather not add explicit isnan calls, because the negated form also covers infinities and keeps the code generic over T.

The test uses residuals built on log(x0 − 1), zero at (1 + e^-3, 0). It starts at (5, 1) and sets the lower bound on x0 to 0, so the bounded solver can also step into the NaN region. It should check that both solvers return a result and reach the solution within 1e-7.